On the title screen the only thing changing while the player is idle is the slowly turning ring, and that ring is only redrawn every few logic steps. Between those redraws the main loop still checks again almost at once, so an idle title screen keeps the CPU busy for no visible gain. The title screen should let the loop sleep until the ring's next redraw. The turn should still look steady, and menu glows and hovers should stay responsive.

TurnRing advances GBRingRot by RingSpeed (0.25°) a step, wrapping at 360. The ring is redrawn once it has turned RingDrawStep past the angle last drawn, which looks to be ShownRot. With the current 1.25° that is every fifth step. The loop cannot see this schedule, so outside its still and calm cases it only does a 1 ms delay and comes straight back. The title screen can work out exactly how many steps remain before its picture changes. Screens should get a way to report that, and the loop a wait counted in whole steps. I also raise RingDrawStep to 1.75°, a redraw every seventh step. The comment says the pieces still step about five pixels, 29 times a second, which probably still reads as a steady turn, and the sleeps get longer.

The count takes the angular distance from ShownRot, using min(turned, 360 − turned) because of the wrap. It subtracts a small epsilon before the ceil so float error does not add a whole step, and never returns less than 1. It must return 0 in three cases: reduced motion, no ring, and any menu button still animating (glow, growth, click or frames). The menu and its buttons therefore need a Settled test. Tests should pin the count right after a redraw, the count across the 360 wrap, and 0 in each of those cases.